Which survey year gets which record framing is hardcoded in several places as numeric ranges: 68–76, 78, 80–88. That knowledge belongs in a single survey-year table. The pair-making stage should follow the year's framing from that table, so adding or changing a year means editing only the table.

Right now AddressValueifier::get decides by the year number. For 68 to 76 it reads explicit address/value quartet pairs. For 78 it throws. For 80 to 88 it numbers the quartets from 1. Chain and the layout providers carry their own copies of these ranges, so they can drift apart. Since the survey-year table now records each year's framing, I look up the row once in the constructor with findSurveyYear. I keep the framing in an optional member because a year with no row has no framing. I don't store the row pointer, because the framing is all get() needs. With an empty optional, none of the framing branches match, and I expect get() to fall through to its existing refusal. I still need to check that that tail really throws.

I also need to update the header comment so it talks in terms of framings rather than year numbers, and include the years header. Tests should cover three things: an FF-records year pairs values with their explicit addresses and rejects an address left without a value; a fixed-length year numbers values from 1; and both year 78 and a year with no row are refused.